When qelt runs with --json, a failure still reaches only standard error as a line of text. A script reading standard output then gets nothing, or half an answer, and cannot tell a bad command line from a missing part or a damaged catalogue. Under --json, every failure should also appear on standard output as a JSON object. It should carry a stable error name, the message, and a version number for the JSON format, so scripts can rely on it. A command's options should be accepted anywhere before "--", not only before its other arguments. A new order command is also wanted.

Today each command reports failures by writing to `io.err` itself. `Command::usageError` and `Command::finderFailure` take only the error stream. `usageError` writes "qelt: MESSAGE" and "Try 'qelt --help'." and returns `Usage`. `finderFailure` writes the catalogue's detail for an unreadable file and the status text otherwise. Nothing but part's options text reaches standard output on failure, so a `--json` consumer sees no error object. Option handling goes through `parseOptions`, a `QCommandLineParser` set to `ParseAsPositionalArguments`. That is why an option written after a part number is taken as a positional argument and rejected.

I want failures to pass through one place that knows whether JSON is on. So `CliStreams` gets a `json` flag and a `fail(error, message, exit)` method. `fail` keeps the existing stderr text, including the help hint only for usage errors. Under JSON it also prints a compact object with `schema`, `status` "error", the error's name, and the message. The kinds of failure become an enum whose names are fixed strings, and a schema constant versions the format. The header notes that keys are only added within a version. `usageError` and `finderFailure` now take the whole `CliStreams` and route through it.

`finderFailure` keeps its split. The unreadable case becomes a damaged-catalogue failure with exit `Unreadable`. The other case still prints the bare status text without the "qelt: " prefix, emits a not-found JSON object, and returns `NotBuilt`. I add `OutputFailed` to the exit enum with the same value 2, for output that cannot be written.

For parsing, I could keep `QCommandLineParser` and flip its mode. But the commands only need their arguments and a name-to-value map, and a shared parser outside the commands can sort options wherever they stand before "--". So `parse` now receives a `CommandLine` holding `arguments` and an `options` hash. A flag maps to "", and an option with a value name takes a value. `options()` still returns `QCommandLineOption`s for that purpose, and `parseOptions` goes away. The code that builds `CommandLine` and sets `io.json` needs a look, since every command depends on it.

Each command then needs updating. For list, `--new-prices` drops out of its own options. It is probably handled globally now that options may follow the command, and the usage message still mentions it. Asking for both `--csv` and `--json` becomes a usage error. Its JSON rows always carry a `status` key, null when the price is readable, and begin from a schema object. Part trims its argument and rejects a blank one. It passes `newPrices` to `PartLookup::find`. It reports unusable options through `fail`, distinguishing an unreadable price from an unusable part, before writing any output, instead of printing and returning `NotBuilt`. The order command is registered in `Command::all`. Other commands still using the old signatures probably need the same treatment.

Tests should pin down the following. Under `--json`, each failure writes exactly one compact line on standard output with the four keys and the expected name, for example "usage", "unknown-part", "damaged-catalogue", and "unreadable-input" for unreadable input. Standard error keeps "qelt: MESSAGE", and the help hint appears only for usage errors. Without `--json`, nothing extra reaches standard output. An option placed after a positional argument is accepted, while anything after "--" stays an argument. `list --csv --json` fails with exit 2. A part number surrounded by spaces is found, and an empty one is rejected.